Writes made from the navigator buttons, from moving between rows in a bound grid, or from Ctrl+Delete in a grid skip the window's write view. A post, delete, or move that posts the row being edited goes straight to the dataset. If an earlier write's outcome was unknown, the data on show is not read again first. If the outcome of this write is unknown, nothing tells the user and the data is not refreshed. These paths should behave like the windows' own save buttons, so the user is never left trusting data that may not match what is stored.

At present TDBNavigator::run switches on the button and calls the dataset directly: first, prior, next, last, append, remove after a question, and post. The grid binding's currentRowChanged handler calls ds->moveTo inside ui::guarded. The GridDelete filter in the other file calls ds_->remove() after asking. None of them know about a ui::WriteView. Windows such as TForm_pos_set already wrap their own saves in view_.readIfDue() and view_.writeTellingUnknown(...). So the same dataset writes differently depending on which control triggers the write. A move posts the row being edited first, so even First/Next can store data that way.

I want one helper next to the navigator, writeThrough(view, write). With no view it just runs the write and returns true. With a view it calls readIfDue() first, then writeTellingUnknown(write). That returns false when a re-read was due or the outcome was unknown, and lets a refusal or failure throw on for the caller to show. I considered giving Dataset itself a view, but the view belongs to the window, and one dataset (AD_bank) is shared by two navigators and a grid on the same form. Passing the view in at setDataset and bindGrid is therefore the smaller and clearer change. Defaulting the new parameter to nullptr keeps any caller I haven't converted working exactly as before.

In run, the delete question has to come before the write, not inside it. Otherwise readIfDue could re-read the data while the question is still open, or the question would be asked inside writeTellingUnknown. So I return early when the dataset is empty or the user declines, and only then run the switch through writeThrough. The moved() signal still compares the current row with the one before, so a move that was blocked emits nothing. updateButtons still runs at the end. In the grid handler, moved is set only inside the inner lambda. A skipped write therefore leaves moved false, and the existing queued call puts the grid back on the dataset's row. A thrown refusal still reaches ui::guarded as before.

Callers need updating. nameListWindow takes the view and passes it to setDataset, bindGrid and a GridDelete that now stores a writeView_. TForm3 passes &view_ to both navigators, the grid and GridDelete, and TForm_main passes &view_ to DBN1. BitBtn1Click's append goes through writeThrough, since appending posts the cheque being edited. datasave calls readIfDue up front and wraps post in writeTellingUnknown. The header needs the write_view include and <functional>.

A test should cover four cases. With a view whose earlier outcome was unknown, pressing Next re-reads and does not move. With a write whose outcome comes back unknown, the user is told and run reports no move. Declining the delete question leaves the view untouched. Without a view, every button behaves as before.